Frames presented to the window can come out with shifted mid-tones. When the window system chooses an sRGB-capable framebuffer, the values written are gamma-encoded, even though the surface formats are plain unorm. Presented pixels should keep exactly the values the frame holds.

When a render pass targets the surface, `RenderPass::end` goes through the `exec.flip` branch. It sets `fb_height` from `drawable_size()`, switches `glClipControl` to `GL_LOWER_LEFT`, and restores `GL_UPPER_LEFT` afterwards. It never touches `GL_FRAMEBUFFER_SRGB`. That state is probably left enabled elsewhere so offscreen sRGB textures get encoded on write. On an sRGB-capable default framebuffer, the same state also encodes writes to the window. Pure 0 and 255 survive this, which is why the existing top-row test passes. Mid-tones get brightened.

I will disable `GL_FRAMEBUFFER_SRGB` only for the surface branch and re-enable it next to the clip-control restore. I won't turn it off globally, because texture passes probably rely on it. Re-enabling without checking assumes it was on before, which matches how clip control is handled. If the framebuffer is not sRGB-capable, disabling does nothing harmful. The test should give the presented frame a mid-tone channel, such as green 100, and require it to read back as exactly 100.